Launching is slower than it needs to be. The DeepLinks module has a single method, launchURL, and all it does is read the bridge's launch options. Yet every launch pays for a separate thread to serve it, and that costs more than the call does. Launch time should go down while the module answers exactly as it does today.

Right now DeepLinks does not override methodQueue, so the bridge probably gives it a queue of its own. Setting that up happens on every launch, even though launchURL_rejecter only reads the launch options and resolves. I will override methodQueue to return DispatchQueue::main(). This fits a short, read-only call. Running on the main thread should be fine because the launch options are set when the bridge is created there. I will keep requiresMainQueueSetup at false, because setup itself does not need the main thread.

The bridge is also being changed so that the script thread builds the runtime while the main thread sets the modules up. That makes it worth keeping extra work off the launch path. I still need to check that nothing else assumes DeepLinks runs off the main thread. A test should confirm that launchURL still resolves to the URL entry, falls back to a web-browsing activity's page, and runs on the main queue.